Writing tags to a WAV file should treat the INFO items exactly as reading does, and it probably does not today. When a file has two INFO lists, a read takes the later list's values. When an item has size 0, a read stops there. A write needs to judge changes against those same values and place new data where a later read will find it. It must keep every item the read never looks at, in its original order, and must never produce a second copy of our own data. Separately, when a file is refused because a chunk overruns, the trace only says "a chunk runs past its level or the file". It should name the chunk and its offset.

On the read side, readChunks walks one level of chunks and stops in two ways. A chunk whose size plus header exceeds what remains fails the whole walk with a bare false. A chunk of size 0 ends the level successfully, so nothing after it is visited. Inside the RIFF form, every INFO list is handed to info(), so a title in a later list overwrites one from an earlier list. Because the failure carries no location, the write path's refusal trace can only say "a chunk runs past its level or the file".

I still need to check how the write path finds the items it compares and where it inserts its container. If it looks only at the first INFO list, or keeps scanning past a size-0 item, two things can go wrong. It can decide nothing changed when the read disagrees. It can also put our container behind a point the read never reaches, and then the next write adds another one. The simplest way to keep the two sides in agreement is for the write to use the read's own walk rather than a second parser with its own rules. That means looking over every list, writing into the last one, and inserting in front of a size-0 item.

For the trace, I'll give readChunks and readWavTags an optional string that is filled the first time a chunk overruns. The message will be the chunk's four-character code and its offset. It is set only while the string is still empty. The innermost walk fails first, so the string names the chunk that actually overran, not the enclosing RIFF or LIST. The default of null leaves the fuzz target and other callers unchanged.

There are two edge cases to cover. With two INFO lists, the read gives "Second". After a write, all five original items must still appear in their original order across both lists, and our container must appear exactly once. With a size-0 IART in front of a title, the read stops before the title. The expected title is then "size0", which is probably the file-name fallback, since the file is named size0.wav. The write must keep both the empty IART and the unread title, in order.

The test should run both files through the same sequence. First read, write unchanged, and check that the kept items survive in order and that the container appears once. Then read back the same title, with a container size above zero. Finally set a new title, write again, and confirm the new title reads back with still one container and that a further write leaves the file as it is. The unsafe-file row for the overrunning last chunk should now expect the trace "the 'data' chunk at 36 runs past its level or the file".